Under Qt 6.4, Orca reads the text of the quiz form's quiz file box one character short. A blind user then hears a wrong file name. The box's whole text should reach the screen reader on those Qt versions. Later Qt versions should behave as they do now.

Today the quiz file box, txtQuizFile, gets an event filter and accessKeysNeverType, and nothing more. Orca builds the line it speaks from the text-attribute runs that Qt reports. Under Qt 6.4, each character gets an empty run, and the spoken line comes out one character short. I can't fix Qt's attribute reporting from here. What I can do is also hand the reader the full text as the box's accessible description, which Orca reads after the box. The description has to follow the text, so I set it once from the current text and update it on every QLineEdit::textChanged. The lambda captures the box by reference, and the box is also the context object, so the connection goes away with the box.

I gate this on the runtime QLibraryInfo::version(), not on the Qt version at compile time, because the build might run against a different Qt. From 6.5 on, the function returns early and leaves the box untouched. I'm assuming the fault is gone by then, and that is worth checking. I declare the function in the accessibility header with a forward declaration of QLineEdit, and call it in frmQ::connectHandlers. A test should check two things on Qt below 6.5: the description matches the text at first, and it still matches after the text is set. It should also check that the description stays empty from 6.5 on.